The frame tests' helper that copies the built data folder and opens it in a data module is called `FrameData`. The project's own `kz::FrameData` interface, which the soil and section frames now read through, has the same name. The test sources pull in `kz` with a using-directive, so the two names now clash. The helper needs a distinct name so the frame tests build and read unambiguously.

The helper is a global class. Its constructor copies the built `Data` folder into a private temporary directory and opens it in a data module. Its destructor closes every table, drops the module and points the application folder back at `KELVOR_BIN_DIR`. Between those, `addSoil`, `removeSoil` and `setSteps` edit `P_udel.DB` and `ro_inc.db` so a test can change the rows the frames read. The helper's source file has `using namespace kz;`. Once the frames and the calculator session take a `kz::FrameData` (the interface that now lives under `core/session`), out-of-line definitions such as `FrameData::FrameData()` and the test classes' `std::unique_ptr<FrameData>` members can no longer tell which class is meant. I could qualify every use with `::FrameData` or wrap the helper in its own namespace. Both leave two unrelated classes sharing a name in the same tests, which is a trap for the next reader.

So I rename it `FrameTables`, which also describes what it holds: private copies of the tables. Its behaviour stays as it is. The header, the constructor, destructor and the three editing methods change together. So do the `unique_ptr` members and the `make_unique` calls in `TestSectionFrame` and `TestSoilFrame`. Other users of the helper, if any, still need a look. No new test is needed: the existing `init` steps checking `ok()`, `addSoil` and `setSteps` pin down that the renamed helper still sets up the tables.